The helper that temporarily sets or unsets an environment variable and restores it afterwards exists only inside the paths test file. Other suites need the same behaviour. It should live with the shared test helpers so every suite can use one consistent, copy-free version.

Today EnvOverride is a local class in the paths tests. Its constructor remembers the current value from getenv, if there is one, and then either calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if it had none. Any other suite that needs this would have to copy it. I am moving it into the shared test-support header and putting the definitions in the support source next to TempDir and LogCapture. The paths tests then refer to it as testsupport::EnvOverride. The header needs to include optional.

While moving it I'm deleting the copy constructor and copy assignment. A copy would restore the variable twice, and the order of those restores could leave the environment in the wrong state. _name stays a plain const char*, so callers must pass a string that outlives the object, which string literals do. The UserDataHome cases should keep passing unchanged. They nest two overrides, and those unwind in reverse order, which restores each variable correctly.